In local-axes mode, the move gizmo's handles are placed from a scale and translation rebuilt inside the layout code, not from the placement's own scale-translate matrix. The two can drift apart. Local-axes handles should sit and size exactly like world-axes handles, differing only by rotation.

In `CMoveHandles::Layout`, the element matrix starts as `placement.scaleTranslate`, which the world-axes path uses directly. When `placement.localAxes` is set, the code throws that away. It builds a uniform scaling from `s` and a translation from `placement.position`, then multiplies rotation × scaling × translation. That gives the same transform twice from two sources. If `s` or `placement.position` ever disagrees with what went into `scaleTranslate`, local-axes handles end up sized or placed differently from world-axes ones. I would rather have one source of truth than keep the two in step by hand.

The fix is to multiply `placement.rotation` by `placement.scaleTranslate`. With row-vector conventions this rotates first, then applies the placement's scale and offset, the same order as before. `element` is the output and a copy, so no input aliases it. `turn` is still derived from the rotation. A test should check that with an identity rotation, local and world layouts produce identical handle matrices. It should also check that with a non-trivial rotation the local element equals the rotation times the world element.